Plotting dense curves such as hyperbolas sends tens of thousands of segments through LineBatcher::Add, all in one solid pen, and each one pays for an out-of-line call and the full batching logic. Adding a segment that continues the open run should be cheap, with rendered output unchanged.

Today every segment goes through the out-of-line Add. It checks whether a batch is open and whether color, pen width and style match, calls End when they do not, and then does the remaining work in the .cpp. End is out of line too, and returns early when nothing is open. For the common case, a long run of solid segments that continue the open batch, nearly all of that work is redundant. So I am making Add inline in the header. When the batch is open, the pen is Solid, and color, width and style match, it sets open_.end to `to`, appends the dpr-scaled segment with pen.Width() * dpr to Batch(), and returns. Anything else falls through to the existing body, renamed AddAnew. End gets the same split: an inline open_.open check, with the flush moved into a private Close.

I keep the whole slow path rather than duplicating parts of it inline. The risk is that AddAnew does something for a solid, matching pen that the fast path skips. Clipping to width/height, rgb handling, and how it uses open_.end all still need a look. A test should check that mixed sequences produce the same batches and LaySegments calls as before: solid runs, color or width changes, dashed pens, and repeated End.